The test support that replaces the global allocation functions can refuse allocations and compare snapshots of the library's live records, but it cannot say how much heap memory the program still holds. When a walk over a tree (the EO stream walk, for instance) begins, steps and ends, tests have no way to check that the ending call gave back every byte the walk took. I want the allocation hooks to keep a running total of the bytes currently out, from anyone on any thread, and tests to be able to read it. A test can then compare the total before and after a call and see what the call kept.

Today every replaced operator new goes through Allocate, which asks Refuse whether to fail and otherwise returns acptest::PlainAllocate's pointer unchanged. Every operator delete variant calls std::free straight away, sized, aligned and nothrow forms alike. Nothing counts what is outstanding. The harness knows only how many of the library's allocations it counted since arming, through g_counted, and it can diff live snapshots. Neither tells a test whether a walk handle freed on its end call took all its memory with it.

The fix that fits is a single process-wide atomic total, g_liveBytes, raised in Allocate after a successful allocation and lowered before the free. Because the deletes ignore the size and alignment they are given, I route all twelve of them through one Release helper. I do not trust the sized deletes' size argument. It matches what was requested, and that can differ from what the allocator handed out (aligned requests, padding). I measure both sides with malloc_usable_size on the pointer itself, so the add and the subtract always match for the same block. That needs malloc.h. It also assumes PlainAllocate hands back memory that std::free and malloc_usable_size accept. The deletes already call std::free on it, so that probably holds, but aligned allocations are worth a check.

Edge cases: a nothrow allocation that fails returns null, and a refused one throws or returns null. Neither may touch the counter, so the add is guarded on a non-null pointer. delete of null must also leave the total alone. The counter covers everyone's allocations, gtest's and the standard library's included, and on all threads. A test should therefore read it as a difference across the exact call it cares about, not as an absolute level. Relaxed ordering is enough, since only the sum matters and tests read it on the thread doing the work. I use a signed long long so a transient imbalance cannot wrap.

Alongside this, AllocFailures needs a static LiveBytes accessor, declared in the header next to Counted with a comment saying the change across a call is what the call keeps. The walk sweep test file then uses it. The new EO stream walk sweep builds a top with a connection block, its own streams, and sub-containers, one of which (E) holds no stream. It refuses allocations at each step and expects a refused begin to answer 8 with no walk handed out. It expects a refused step to answer 0 with both outputs 0 and then resume, so that the walk yields the same streams as an unrefused run. After the end call, the test checks through the live-bytes delta that nothing is left behind.

A test of the source itself could pin the counter down. A plain new followed by its delete should return LiveBytes to where it started. A nothrow allocation that is refused while armed should leave it unchanged.